Connecting a document to its canvas view is done piecemeal: some setups call only the document's setter, others also set the view's document, so tests and benchmarks may not be wired like the application. Every place should connect them one consistent way, matching the real program.

Today the monkey test wires the pair with doc.setView(view) alone, as KelpApp::InitInstance and most frame tests do. The recording tests, the toolkit fixture and the open benchmark also call view.SetDocument(&doc) afterwards. So the two directions of the link are set independently, and which ones a setup remembers is up to its author. The monkey test's comment says it puts things together "as the application does", but with two separate calls nobody can tell that it really matches. I want one place that sets up both directions: a LinkDocumentAndView(doc, view) in its own header. That is better than adding the missing SetDocument call to each site, which leaves the same trap for the next fixture.

The change here is small. I add the include and replace the setView call, keeping it before CMainFrame is built and before NewSong, as it is now. In the fixtures that build the frame during member initialisation, the link still comes after the frame exists. Whether that order matters still needs a look. Every other call site moves to the helper, and the separate SetDocument calls go away. The monkey run and the existing frame tests should keep passing unchanged. A focused test could pin down that after linking, the document reaches its view and the view reaches its document.